The disk-test helper that builds a database file copies, step by step, how the database object lays out its system files. Now that a disk database object exists, that copy can drift from what the engine really writes. Fixtures should create databases exactly as the engine does, with system files in one commit, session slots, page size and optional cipher.

Today CreateDatabase in the disktest namespace drives the page manager by hand. It creates the file with eight pages per extent and the given page size, and builds a system directory. It adds the active-sessions file sized to MaxConnections and the table list, saves the directory, applies changes under KVRSystemSessionID, and closes. Its comment claims this matches the order the database object uses. That holds only while someone keeps the two in step by hand. With a disk engine that has its own create path, tests could pass against a layout the engine never produces.

I'll replace the body with a TKVRDiskDatabaseData built on the file name. I set its password, MaxConnections, PageSize (narrowed to uint16), and PagesPerExtent of 8 to match the old call, then call CreateDatabase. Calling the engine means any later change to the system-file layout reaches every fixture. The signature and defaults (500 connections, 4096-byte pages, no password) stay as they are, so callers don't change. I still need to confirm that CreateDatabase closes the file afterwards, as the old helper did. The engine has a "database is open" create error, so it probably fails on a file that is still open. A test should check that a file made this way opens through the page manager. Its directory should list the sessions and table-list entries, the slot count should equal MaxConnections, and it should work both encrypted and plain.